The regulation window's tests cover the happy paths well, but several user-facing behaviours are unpinned. Nothing checks what happens when saving display settings hits a full disk, or what each refused favourites backup or restore tells the user. The ribbon layout, the system menu, the quick access bar and the keyboard shortcuts are also untested. Some assertions compare against the same shared text constant the code uses, so a wording change would pass unnoticed. I want tests that fix the exact Indonesian texts, titles and icons, and each command's ribbon and key binding.

Today the display-settings test only checks the "Simpan Pengaturan Tampilan ?" question and a successful save after Yes. Favourites have a round-trip test but nothing on refusals. The not-available check compares against `shell::kNotAvailableText`. The damaged-memo check compares against `UnreadableBodyText()`. Both are the very values the window displays, so those assertions prove only that the code agrees with itself. I want these to state the literal sentences a user reads: "Fitur ini belum tersedia pada versi ini." and the two-line DFRULE (DFRULE.fpt) message. Then an edited constant shows up as a failing test.

For the full disk I use `testsupport::FileSizeLimit` inside a scope, set to the current size of SETTING.dbf. After answering Yes to command 1033, I expect a second, Critical message. Its full text depends on which file the engine fails on, so I check only its start and end: "SETTING: cannot write SETTING." and ": the disk is full". Then `docview::ReadDisplaySettings` must still find no record, which shows nothing half-saved. The limit is lifted before the existing successful save runs, so that part keeps its meaning. The sibling dialog tests get the same treatment for saving search results and restoring an empty history backup. Their titles get pinned too, along with the favourite manager's refusal titles.

For favourites I swap in a file chooser with `FrmPeraturan::setFileChooser` that returns whatever path the case sets. Backup (1027) has two refusals, both Warnings titled "Error menambahkan database". One is a target equal to the live FAVORITE.dbf, refused with the "tidak boleh menimpa" text. The other is a path under a folder that does not exist, which gives "Proses mencadangkan Database Favorites Gagal". Restore (1028) has four, each after the confirmation question with Yes as its default button, all titled "Error membuka cadangan database". They are a table with only a NOURUT field (format mismatch), an empty favourites table, one without the Main root folder, and the active file itself. After each, the tree must have the same node count as before. I build these with an `xbase::Engine` and `m_env.writeFavorites`. Answering No must not ask for a file at all. The window must not be left busy.

For the ribbon I describe each group as "id caption" lines, with drop-down entries indented under their parent. A small recursive helper over `cmdbars::Item` does this, using `cmdbars::displayText` for the captions. One list comparison per group then pins the order, the ids and the nesting, including the sort submenus and the navigation entries. Each top-level ribbon item must have a description. The system menu captions, with ampersands stripped, are compared as a list. Control 1051 is "User's Guide". The quick access bar must include "Pengaturan". I check that by containment, because its other buttons are not my concern here.

Keys need a shown, active window, or the shortcuts never fire. I wait with `QTest::qWaitForWindowActive`. Running every command for real would open dialogs, so I point `setExecuteHandler` at a recorder. I press Ctrl+S, N, R, P, F, E, K, X and F1, and expect 1001, 1003, 1004, 1006, 1008, 1009, 1011, 1052 and 1051 in that order. Afterwards I set the handler to call `w->executeCommand` so later use of the window behaves normally.

The file needs includes for the command bar buttons and bars, the xbase table and QMenu. The pinned strings are the point of these tests: if the wording, a title or an icon changes, a test should fail.